Several range-for loops in the GUI chat tool tests iterate over temporary Qt containers that are not const. Examples are the menu entries of a window and an action's associated widgets. Qt containers are implicitly shared, so such loops can trigger a detach and a deep copy, and clazy flags them. These loops should be warning-free, matching how the rest of the tests iterate.

In two tests, everyShownKeyRunsItsEntry and keyChangedInTheList, the code loops directly over Access::menuEntries(window) and find->associatedWidgets(). Both return Qt containers by value. A range-for over a non-const temporary calls the non-const begin() and end(), which can detach the implicitly shared data. That copy is wasted work and draws a range-loop warning. Other code in the project already wraps these cases in vesk_constRange, which presumably yields a const view. I'll use the same wrapper here rather than adding a local const variable or qAsConst. qAsConst can't take rvalues, and a local variable would add names just to quiet the warning.

The loop bodies only read the elements: they call shortcut() on each entry and qobject_cast on each widget until one is a menu. So const iteration doesn't change behaviour, and the pointers themselves stay non-const. I still need to check that this file pulls in the header that declares vesk_constRange, either directly or through an include it already has. No new test is needed, because the existing tests already exercise these loops and should pass unchanged.